The traced test runner can make only one operation fail per run. Some installer recovery paths only show up when several renames or syncs fail in the same run. Tests need to inject failures into more than one named operation at once, and the snapshot rename helper has to model a rename onto an existing target correctly.

Today `Traced::fail` holds a single operation, named the way `ops` records it ("sync /full/path" or a rename), and that one operation fails on x86-64. That is not enough to check paths where, for example, a rename fails and a later sync also fails. I'm keeping the field a plain string with "|" between names, not turning it into a vector. That way existing callers that pass one name stay valid, and the string can probably go through the existing mechanism to the traced program unchanged. The matching side still needs a look: it should split on "|" and compare each piece exactly, so that one name being a prefix of another can't cause a false match. Paths containing "|" would break this, but test paths don't use it.

`RenameIn` should mirror a real rename that replaces an existing target. Entries already at `to` or below it need to go before the moved ones are inserted, and I'm noting that in its comment. Tests should pin down two things: a run failing two listed operations, and a snapshot rename onto a taken name leaving no stale children behind.